The batch runner shows, for each input row, only a calculation's outputs and whether it stopped with a fault. It does not say whether the result meets the code checks the window judges, which checks failed, or which bars were placed for calculations that compute steel. Users want a verdict column, the names of the failed checks, and the chosen bars on every row, so a whole sheet of members can be screened at once. The list of offered calculations is also hand-kept in several places, so adding a window means editing each front end separately.

Today the registry in this file is a fixed vector of six `CalcColumns` slots. Each `Calc` is built by `offer`, and the runner comes from `runnerFor`, a template taking the wiring, window definition and button as non-type parameters, with a static `CalcColumns` for its outputs. The headers of all four windows' wiring and controls are included here directly. `WiredRunner::run` writes the output cells, then the fault name, then ends the record. A row with bad input writes empty outputs followed by `kBadInput`. Nothing reads the checks the window judged, and nothing picks bars.

The window already collects judged outcomes in `window_.judged()`, and the wiring can now carry a `BarsRule` per calculation button, found with `findBarsRule`. So the runner looks up its bars rule once at construction and caches its column count from `barColumns`. After `press_` runs without a fault, it calls `choose` on the variables and the window, and when a sheet recorder is attached it hands the placed bars to `recordBars`. After the fault cell, every row gets a verdict cell and a failed-names cell, then the bar cells if the calculation has a bars rule.

The verdict follows one rule. A row that faulted has no verdict, even if some checks were judged before the fault, and a row where nothing was judged also leaves both cells empty. Otherwise I join the names of failing outcomes with semicolons, then append failing bar checks after the calculation's own. Top and bottom bars can fail the same rule, so a name already in the list is not added again. The buffer is a member string reused from row to row, like `joined_`. Bar cells are filled only when bars were placed and there was no fault. Otherwise the runner writes the same number of empty cells, so the column count stays fixed.

That fixed count is the main edge case. The bad-input path must also write the two verdict cells and the bar blanks, or its rows shift against the header. The header side, and the `Calc` field carrying `BarColumns` that the writer uses to emit bar headings, still need a look so the names match these cells. I also add `checkNames`, which lists a calculation's distinct rule names from its check table, probably for documentation or headers.

For the registry I use the shared window registry's visitor instead of the hand-written list, the same way the program's window factories and the wiring test now do. The visitor hands over a `WindowEntry` and a wiring of the matching `Variables` type. So the runner factory becomes a capturing lambda holding the wiring, definition, calculation and output span, replacing the template with static state. That means `Calc`'s factory member probably has to accept a callable rather than a plain function pointer. Because calcs hold spans into their `CalcColumns` and the count is no longer known up front, I switch the storage to a deque so earlier entries don't move as it grows. The button label and example CSV now come from the registry entries.

Tests should pin these down. Every row of a calculation has the same number of cells whether it is valid, bad input or faulted. A faulted row has empty verdict cells. A passing row reads the OK verdict with an empty list, and a failing one lists each failed name once, with bar checks after the calculation's checks. A calculation without bars gets no bar columns at all.